A save that replaces a file in place, used when the file has other names or a rename would change its owner, can hit a full disk part-way through. The file is then left cut short under every name. The save should instead refuse before touching the file, leaving the old file whole under all its names, and succeed once there is room again.

Right now overwrite_with_atomic_temp opens the target, measures the copy with lseek, then copies straight over the existing bytes, truncates and fsyncs. If the disk fills while the file grows past its old size, the first bytes are already new and the rest are missing. The synced copy beside it survives, but every name of the real file points at a broken file. The fix is to claim the room first. I use posix_fallocate from the file's current end to the new size, which allocates blocks without changing existing bytes. If it fails, I truncate back to the old size in case a partial reservation grew the file. The temp is then dropped with a runtime error, because the original is intact. A file that is not growing needs nothing reserved. EINTR gets a retry. The header comment has to describe the new promise.

The test should put a large mail onto a disk that fills at 1 MB. It covers a hard-linked file and, when running as root, a file with another owner. It checks that the save reports "SAVE ERROR !", that the file and its other name still read "old", that no temp file is left in the folder, and that the same save succeeds once there is room again.